GPX and TCX files with points that carry no time, such as routes planned in an app or tracks with a lost timestamp, are refused today with a "Punto sin hora" error. They should load in full, with each point that lacks a time marked as such, so the rest of the program can say what the track lacks instead of rejecting it.

Today the GPX and TCX readers treat a point's time as required. The window test that opens a bad GPX expects a "Punto sin hora" warning at "Línea: 8", so a trkpt without a time stops the whole load. I want the readers to return that point like any other, with hasTime false and its position and altitude read as usual. I could fill in the neighbour's time or skip the point, but both are worse. A made-up time invents speeds and durations. Skipping the point bends the path and shortens the distance. A plain flag lets the analysis, the charts, "Cortar" and the report each decide what to show or refuse.

The test should cover both formats and a mixed file: a first point with a time and a second without. It should check that both points come through and only the second lacks a time. It should also check that the timeless point still gets its altitude converted, with 701 m giving altitudeFeet 2300, so dropping the time does not drop the elevation. Because a missing time is no longer an error, the window's bad-file test needs another fault. A latitude of 91 should give the "La latitud no está" warning at the same line.